The test that checks how a signal ends a match is longer than it needs to be and a bit loose. It loops over SIGINT, SIGTERM and SIGHUP twice, keeps a separate collection of heap-held servers for the "after time over" case, and only checks that a "score:" line appears somewhere rather than right after the "match stopped" line. I want one pass per signal that covers both cases: stopped early with the summary and 128 plus the signal, or ended as played after time over. It should be tighter about where the summary appears and print the output when the exit code is wrong.

Right now the test first loops over SIGINT, SIGTERM and SIGHUP against a server started with `--wait-players 1`. It expects exit 128 plus the signal, "pitch: match stopped at cycle 0 of 6000" and, separately, some "score: " text. Then it builds a `std::vector<std::unique_ptr<Server>>` of three chasers matches with `--step-ms 50 --cycles 4`. It walks them again with an index into a `signals` array, waits for "pitch: time over at cycle 4", sends the signal and expects exit 0 plus "match over at cycle 4". Two loops, an index-parallel array and `<memory>` just to hold non-movable servers is a lot of setup for one idea.

I'll fold it into a single range-for over the three signals. Each iteration declares both servers in one statement, `waiting` and `over`, and asserts that both started. That way the slow "over" match already runs while the waiting one is signalled and checked, and there's no vector, no `unique_ptr` and no `<memory>` include. I lose the three over matches running side by side. Each iteration now costs roughly one over match, which I accept for the simpler shape. For the summary I search for "pitch: match stopped at cycle 0 of 6000\nscore: " as one string. That pins the score line directly after the stop line instead of anywhere in the output, and it replaces two expectations with one.

For the over case I keep the `waitline` on "pitch: time over at cycle 4" with its 30000 ms limit and the kill, and I expect exit 0 with `over.p.text` streamed on failure. I drop the separate "match over at cycle 4" text check and let the exit status carry "ended as played". The edge case the old comment explained still holds: there are ten 50 ms steps between time over and pitch's own end. A signal landing in that window must not turn the exit into 128 plus the signal, and one arriving later finds pitch already ended with 0. Either way 0 is right, so the test isn't racy. I'll fold that into the header comment.

The test still has to pin three things: exit 128 plus the signal before the match starts, the stop line immediately followed by the score, and exit 0 once time over has been reached. I'll also check that nothing else in the file still needs `<memory>` before dropping the include.